The startup dialogue reads its answers by blocking on the console, and a refusal after a failed solve ends the whole process from deep inside the condition dialogue. The key dialogues are moving to a form that can be suspended while waiting for input and that reports how it ended, so startup must follow suit. It should wait for each answer without blocking, hand back whether it finished or the user quit, and print the same default reports without needing a key.

Right now run_startup calls out.key() twice, for the robot and the gravity answers, and then run_condition_dialogue, which only returns after a successful solve and otherwise terminates the process. Because run_condition_dialogue and report_unreachable are becoming awaitable tasks, run_startup has to become a task yielding how the dialogue ended: it awaits each key and passes on the condition dialogue's result. Whatever calls run_startup will then have to drive that task and act on a quit; that caller still needs a look.

The awkward piece is initialset. Its helper report_defaults calls report_unreachable, which now has to be awaited, so keeping it would turn initialset, and everything above it, into a coroutine just for a report that should never fire: the default points lie within both robots' reach. I would rather drop the helper and reuse the model's own sequence. compute_default_conditions already selects each robot, sets gravity to 'h' and computes the conditions, so I pull that into a shared compute_robot_defaults and call it for 'a' and 'b' between the headings and print_conditions. Its reach result is ignored here, so a test should check that the default start and end points are reachable for both robots, keeping the comment honest if the defaults ever change. Tests should also confirm that initialset prints both reports without consuming a key, and that run_startup, fed its keys, ends Done after a good solve and Quit when the user answers n after a failed one.